The tier CSV reader refuses any excluded RIC that is missing from the documented lists. A set that excludes a RIC the grouper really assigns, such as 04, cannot load at all, even though the table checks already report such a row as a deviation. Loosening this matters for anyone editing a tier set by hand. Any RIC the grouper can assign, 01 to 21, should be read. A RIC it never assigns should still be refused, and the message should say which RICs are in use so the user can correct the row.

Today `normalize_rics` checks each excluded RIC against `tables::expected::kRics`, which is the set of RICs the documented lists exclude. That set is narrower than what the grouper assigns, so "04" fails with "unknown RIC" and the whole file is rejected. This is stricter than the rest of the design: the table checks exist to flag rows that depart from the documented lists and name them as deviations, so the reader has no reason to block them first. I am switching the check to `tables::tier_check::assigned_ric`. The refusal text keeps its "unknown RIC "…" in excluded RICs "…"" opening, so existing matches still work, and it adds that the grouper assigns RICs 01 to 21 and which RICs the documented lists exclude, using `documented_rics()`.

I could have widened `kRics` instead. But that table probably serves the documented-list comparison elsewhere, and widening it would blur the line between what is assigned and what is documented. That line is what makes a deviation a deviation. A separate predicate keeps both meanings.

For edge cases, a single digit is still padded, so "21;1" in the early single list reads as "21,01". That keeps the given order and uses the early list's plain comma separator. The bounds need pinning on both sides: 21 is accepted and 22 is refused. 99 and 50 stay refused. Duplicates and malformed items ("01,", "001", "x" and so on) keep failing the way they do now.

In the tests, the "04" refusal becomes an acceptance. Cases for 21, 22 and 50 are added, and one checks that the message names the assigned range. The multi-error test used "04" as its unknown-RIC row, so it moves to "50", and the expected line-6 text moves with it. The entry type in this test file now has two more members, probably a line number and a placeholder mark that go with the new optional placeholder column. Aggregate initialisers therefore spell out 0 and "". The export test still calls `write_csv` without asking for marks, so it should keep pinning the three-column header and rows exactly as before. Other test files need updates too, for the set writer's placeholder column and for explain output that names file lines, but those follow from the related column work rather than from this RIC change.